Several drum counters rolling at once each keep their own frame pace, so a roll started a few milliseconds after another steps at different moments, and a window with many counters wakes and repaints far more often than it needs to. I want all rolls in progress to step together at the same moments on one shared pace, and the ticking to stop entirely once the last roll has settled. A roll that is destroyed while still turning must not disturb the others, which keep rolling to their targets.

Today every DrumRoll owns its own tick source, built in the constructor as ticks_ bound to its own frame(), and the frame interval is a 16 ms constant hidden in the implementation's anonymous namespace. Each roll therefore runs on a phase set by when it started. Two counters started 10 ms apart get frames that never line up, so the widgets get repaint requests at twice the rate. That also works against the partial-repaint work on the counter, where a frame should only invalidate the wheels that turn.

I will replace the per-roll ticks with one shared frame source that all rolls join when they start rolling and leave when they stand or are destroyed. A roll still takes a frame right at its start so it reacts at once, but after that it steps on the shared beat. When no roll is left, the shared source should stop so the clock rests. Using the virtual clock's ms reading (the new nowMs probably fits here) keeps this testable. The frame interval moves onto DrumRoll as a public kFrameMs, so the existing frame-count test can use it instead of a repeated 16.

The test has to pin down three things. After the initial frame each roll takes, the last frames of two staggered rolls fall at identical virtual times. A roll created and destroyed mid-roll in a nested scope must unregister cleanly and leave the others rolling. Once both remaining rolls have ended, advancing the clock a long way yields no further frames for either.